Bit allocation is one of the costlier steps per block in the encoder. For every bin of the spectrum it takes a square root and a base-10 logarithm, even though each band's result depends only on its loudest bin and is capped at 15 bits. I want allocation to run much faster. The allocations must stay identical to today's, bit for bit, for every input: silence, signed zeros, tiny and full-scale values, non-numbers, and bands whose level sits right on a bit boundary. Encoded output must not change in any way.

Today `allocate` walks each band's bins. For each bin it computes 20·log10(sqrt(re²+im²)) and keeps the maximum, starting from a floor of −4.98325 so that silent bands come out at 0 bits. It then turns that level into bits by scaling with 0.16610928695429153, rounding any fractional part up, and capping at 15. So every bin costs a sqrt and a log10, while the answer only needs one comparison per bit threshold against the band's loudest bin.

The plan is to find the loudest power in the band first and classify it against precomputed thresholds, one for each bit count from 1 to 15. The obvious shortcut is to turn each threshold into an exact power and compare against it. I don't trust that. The library's log10 and sqrt round, so near a boundary the mapping from power to bits may not match a clean cutoff. Instead, each threshold becomes a window. Powers clearly below it stop the count. Powers clearly above it earn the bit. Powers inside the window fall back to the literal computation over the band's bins, done exactly as before through `levelOfPower`. Each window is built once per process by probing the real bits-for-level function with the floor applied. Because the scaling and rounding logic is shared by both paths, it stays identical. I'll warm the tables in a new `BitAllocator` constructor, which the header has to declare, so the first block doesn't pay for them.

Taking the maximum over powers instead of over levels is only sound if level never decreases as power grows. Any place where rounding breaks that should land inside an evaluate window, and the window search has to guarantee it. Non-numbers need care. In the old loop a NaN level never beats the running maximum, so it is ignored. With `p > largest` starting from 0.0, a NaN power never wins either, so the behaviour matches. A power of zero, including one from signed zeros, gives a level of −∞ and falls below the floor. That matches "largest stays 0", provided the first window classifies 0 as below. Infinite power should pass every window and reach 15, matching the cap. I should also check that the loop always breaks or counts correctly once all 15 windows are passed, since `bits` can reach 15 only by passing every window.

Elsewhere, the frame window and FFT get the same kind of precomputed-table treatment, and each of them carries the same bit-exact promise.

The test has to compare `allocate` against a literal twin of the old loop, byte for byte, over many spectra. The inputs should be silence, −0.0, constants, alternating full-scale, 1e-300, quiet random blocks and windowed random blocks. On top of those, it should add synthetic bands whose peak power is stepped across each bit boundary a few ULPs at a time, so that the evaluate path and both sides of every window are exercised.